Dropping or opening a large folder of music gives almost no feedback today: the only sign of the work is a small status-bar caption counting songs found and added. For big libraries that can take a long time, and there is no way to stop it short of waiting. When many songs are being added, the user should get a visible progress window showing how far along the intake is, with a Cancel button that stops it cleanly. Songs already added should stay. Small additions should not flash a window.

Right now the OnProgress callback of FIntake only builds a status text: "Looking for songs: N found" while the walk runs (total is -1), and "Adding songs: done/total" once recording starts. IntakeDone then selects the first added row. There is nothing the user can act on. TFileIntake now gains a Cancel() that stops the running batch after the current song, keeps what was recorded, drops the queued batches, and still runs OnDone. So the GUI side only has to expose that.

I'll route every progress report through a new ShowProgress(done, total). It creates a QProgressDialog lazily, and only once the larger of done and total reaches a threshold. Below that, a dialog would close before anyone could read it. The dialog starts with a 0..0 range so it shows a busy bar during the walk. I turn off auto-close and auto-reset so reaching the maximum doesn't hide or reset it before IntakeDone runs. I set minimum duration to 0 because I already gate on count. The dialog's canceled signal calls FIntake.Cancel(). In IntakeDone I deleteLater the dialog. Holding it in a QPointer in the header clears the pointer automatically, so the next batch starts fresh and a dialog destroyed with the form isn't touched.

Edge cases: a walk that reports only found counts under the threshold never shows a window. A cancelled walk still reaches IntakeDone, so the dialog always goes away. A test should check that no dialog appears for a small folder, that one appears and updates for a large one, and that Cancel keeps the recorded songs, ends the batch and removes the dialog.